There is no way to compare what a radio holds with the open data or with a saved backup. Reading the radio today replaces the open document. That asks about unsaved changes, snapshots and redraws the grid. Users want to see the differences while keeping their open data as it is.

Right now RadioCommands only has mnuProRead_Click for reading, and that read goes into the open document. It carries the whole Read flow: the question about unsaved changes, the snapshot through the hooks, and the grid refresh. A comparison needs the radio's contents on the side. It also needs the same progress window, messages and backup as a normal Read, so the result matches what Read would have given. I will declare ReadForCompare(RadioData& into) in this header, returning true when the read ended well, and include model/radio_data.h for RadioData.

The engine can only read into app_.data. So I copy the document, clear the engine hooks for the transfer, and run it. On success I keep the backup and copy the data into `into`. Then I put the document and the hooks back. The password is the exception: I carry it over, because the one asked for is the right one next time. The transfer mode goes back to idle even when the port fails to open. A test should check three things: the open data, including any unsaved edits, is unchanged after the read; the hooks are restored; and a failed read returns false and leaves `into` untouched.